Some test and helper sources no longer match the project's formatting style. They have over-long lines, misaligned trailing comments, and out-of-order includes. Bring them back in line with the formatter so that the formatting check stays clean and future diffs show only real changes.

In the test file, the list of window names in FenetreSurEcran's loop over "attente" through "enregistrer" wraps at a point that leaves the first line too long. The trailing comments on the CasMenu fields are also padded with more spaces than the formatter wants. Neither problem affects behaviour. The companion measuring program has the same kind of drift. QScreen and QtMath are out of alphabetical order among the includes. The qWaitFor call and the demander call break lines awkwardly. The usage string passed to fprintf runs far past the column limit.

I am only running the formatter's layout over these files and not touching logic. The window names and their order stay as they are, and so do the CasMenu fields and the usage message text, which only gets split into adjacent literals. Reordering includes could in principle change compilation, but these are independent Qt headers, so it should be harmless. No new test is needed. The existing tests should pass unchanged, and the formatting check should now report nothing.